When a stop signal (SIGINT or SIGTERM) arrives, the end of a run can hang or outlast the signal. If the reader of standard output has stopped reading, a single TERM, such as the one `timeout` or a service manager sends, never ends the process. A signal that arrives while the final output is being written does not cut that output short. A signal can also leave a half-written temporary copy of a file on disk. A stop signal should always end the process promptly, with status 128 + the signal. Captured output should still be delivered to a reader that keeps reading, however slowly. Nothing half-written should be left behind.

Today the handler's first signal only writes a byte to the wake pipe. The watcher thread then calls exit_process(128 + sig), which flushes standard output and calls _exit. A second signal reaches the compare_exchange failure and calls _exit at once. That protects against a stuck end only if someone sends a second signal. With one TERM and a reader that has stopped, the flush blocks forever. A signal that lands while the command's own end is already writing its large output does nothing useful: the compare_exchange succeeds, so it only wakes a watcher that then queues behind the same blocked write. Also, both _exit paths skip any cleanup, so a temporary from an atomic file write can stay on disk holding a full copy of its document.

Every exit path should go through one async-signal-safe helper, end_at_once. It calls files::abandon_writes() and then _exit. Both handler paths use it, and so does exit_process. The files side keeps fixed atomic slots so it can remove tracked temporaries from a handler, and its writers park instead of reporting failure. That side is handled separately, but the call belongs here. The handler also needs to know the end is under way. If g_ending is already set, any signal, including the first, ends the process at once. That covers the "signal during the final write" case. exit_process should also let a signal that arrived just before the command's own end decide the status, so the run still reports 128 + sig.

The watcher case is subtler. I don't want to abandon captured output just because the reader is slow. I do want to abandon it when the reader takes nothing. A fixed timeout on the whole flush would punish slow readers. Non-blocking writes would mean reworking the output layer. So I run exit_process on a detached thread and have the watcher poll out::real_progress(). If no write is waiting, or the byte count taken has moved, the timer resets. If a write has been waiting with no progress for g_stall_limit, the watcher calls end_at_once. That only works if progress becomes visible in small steps. A single huge write to a pipe can sit blocked while the reader drains part of it, so I switch the output to PIPE_BUF-sized pieces first. If creating the thread throws, I fall back to running the end inline, unwatched. That is no worse than today.

The polling step is a tenth of the limit, clamped between 10 and 100 ms. That keeps short test limits responsive without a busy loop at the default of 2000 ms. RZ_STOP_FLUSH_STALL_MS overrides the limit and is parsed with from_chars. An unparsable value leaves the default in place. It is read in handle_stop_signals before the handlers go in.

Edge cases to watch: a signal arriving exactly while exit_process sets the ending flag; the overridden status when the write also failed (the signal wins, which matches "the status names the signal"); and g_ending being set by whatever starts the end. I still need to confirm where that flag is stored.

Tests should pin down several things. A TERM with nobody reading, after the pipe is full, ends within seconds with 128 + SIGTERM. A SIGINT with a slow reader ends with 128 + SIGINT and truncated output, even with the stall limit set out of reach. A signal that arrives before the end delivers everything to a slow but steady reader, gives up on a reader that takes nothing once the stall limit passes, and names the signal in the status either way. The existing second-signal test should still pass.